A saved scan can list paths that have no node of their own: children named only in a list, ancestors of a path with thousands of components, or texts that are kept whole. Each such path becomes a record in the loaded table. A few bytes of text can therefore cost about eighty bytes of table, and a hand-edited or damaged file can use far more memory than its size. Loading should refuse a scan that names far more paths than it has nodes, and say so. A few stray children should still load, and the verdict must not depend on the text's whitespace.

Today, when a scan lists a child that has no node, the reader keeps a placeholder record for that path. The same happens for every folder above a deep path. The memory test admits this openly: the "distinct short paths" shape carries a keepsPlaceholders flag that adds the table's size to the allowance. Even the scan tests depend on it. AFolderOfManyEntriesReadsWhole builds 250,000 children of "/r/f" with no nodes under them, and expects them to read.

I want one rule, judged on the finished table. The count of records that are not nodes may exceed the node count by at most a fixed spare, and the spare covers the folders above the root and a few hand-listed children. Past that, the reader refuses with "the scan names far more paths than it has nodes". I could cap records by text size alone, since the reader knows the byte count. But then padding a file with spaces would change the verdict, and a scan that was read and compactly re-encoded might stop reading. So the table decides. A size-based ceiling only stops the table from growing long before the final check would refuse it anyway. That ceiling is the spare plus twice the number of minimal nodes the text could hold. When the size is unknown, it does not apply and the whole text is judged at the end. The shortest possible node is held against a static_assert so the ceiling cannot undercount.

The cases that matter are the different ways to mint records cheaply. The first is many children with no nodes under the root. The second is children under a folder that is not the root, which also adds that folder. The third is children kept whole rather than as plain absolute paths. The last two are one child, or one node key, of thousands of components, where every ancestor becomes a record. Spacing matters too. Ten million spaces inside "nodes" give room for thousands of nodes, yet must still be refused, because the table alone decides.

In this test file, the large-folder test has to change, because 250,000 children without nodes is now a refusal. I still want several megabytes in the list. I'll use 2,500 entries with names of about 2000 characters, each with its own node, and check that children("/r", true) sees all of them. That needs two helpers: childList, which joins the quoted paths, and folderScan, which builds a root plus one node per child. The three-reader comparison inside AListNamesEachPathOnceAndNoneEmpty should become an expectVerdict helper. The new test can then check decode, decodeWithFullReader and readFile together, and they must agree. In the memory test, the keepsPlaceholders allowance should go, and the new shapes (another folder, kept whole, many components as child and as key) should be held to four times the file.

The new test should pin these cases down. 4000 children without nodes read. 6000 are refused, with or without the padding. 6000 children that each have a node read. The other-folder, kept-whole and deep-path cases are refused. The test should also check that the padded 4000-child scan lists all 4000 children. Since none of them has a node, children("/r", true) must come back empty. The scan must also encode and decode back to an equal result. That last check is the round-trip property the table-only rule exists for.

Inside the reader, PathRecords now takes the record limit and throws a small marker when a record would pass it. The builder catches it and refuses. I still need to confirm that every path-adding route goes through that check, including the non-absolute branch.